The cover overlay on the book panel offers only two buttons today: view, which stays disabled, and save as JPEG. A user cannot give a book a cover from a file on disk or take away a wrong cover from inside the panel. Users who own the library or may edit it need to be able to open a JPEG or PNG as the book's new cover and to delete the current one, straight from the overlay that appears over the cover. Delete should be available only when the book actually has a cover.

Right now BuildCoverPanel builds two QToolButtons on CoverOverlay by hand. Each gets its icon and tooltip, BtnViewCover is disabled, and both are added to the horizontal layout at the end. A connection to ImageView::imageChanged enables BtnSaveCover whenever CoverView has an image. The buttons have no object names, so nothing outside the panel can find them by name, for instance to wire commands to them.

Adding two more buttons the same way would mean four near-identical blocks. Instead I'll write a small local lambda that creates the button on CoverOverlay, sets its object name, icon and tooltip, adds it to overlayLayout and returns it. Each button then takes one line, and all of them get object names (BtnViewCover, BtnSaveCover, BtnLoadCover, BtnDeleteCover) for free. The buttons keep their left-to-right order: view, save, then load, then delete. Load uses images.coverLoadIcon(), which the image list must provide. Delete reuses the generic images::Delete icon. The tooltips become QLatin1String, which is fine for plain ASCII. View and save stay disabled at first as before. Delete also starts disabled, and the imageChanged handler now enables both save and delete from hasImage(). Load is always enabled, because a book without a cover is exactly the case that needs it.

Elsewhere, the header gets the two new members. TUserInterface gets DeleteCover and LoadCoverFromFile, and these enforce the rights check. The main form connects the buttons. I'll keep the view button disabled until a cover window exists. A test should build the panel and check the object names and order of the four buttons. It should also check that delete and save start disabled and follow imageChanged when an image is set and then cleared, and that load stays enabled.